When an outline is too short for all its dots to stay on the drawn line, the dots that must go off it land anywhere on the stretches off the line. They can end up in the middle of a closed gap, or under the arch between a paw and a belly along a scene's ground, which a person does not see as part of the figure. Those leftover dots should go as near the figure's own line as they can, for example where a paw meets the ground, so that the activity still reads as the figure. One scene, "conejo-huerto", currently fails the tracing-table check for this reason.

Today `Places` keeps one boolean per place, `onLine`, taken from `outline.drawn` at the point before that place. The cost function in `closestPolygon` adds a flat `Astray` cost of 1e9 for any place that is not drawn. Every off-line place costs the same, so the optimiser minimises only how many dots go astray. Where those dots sit among the off-line places depends on distance, evenness and crowding, and that can put a dot across the middle of a closed gap or under an arch over the ground.

I want the astray cost to grow with distance from the figure's own line, meaning the ink with the ground left out. `Outline` gets a per-point distance, filled in tracing by a distance transform and capped at the spacing. In `Places` I replace the boolean with a double. It is 0 on the line and 1 plus the distance divided by the spacing otherwise, so its values run from 1 to 2. I use `std::max(1.0, spacing)` as the divisor so a zero spacing cannot divide by zero. Because the factor is at least 1, any off-line dot still costs more than any off-line distance difference, so the count of astray dots still comes first. Because it is at most 2, a dot off the line still costs 2e9 at most, well below `Crowding` at 1e12. The cost becomes `Astray * places.astray(j)`. I read the distance with `value(i, 0)`, so an `away` list that is empty or short counts as distance 0 rather than a crash. I also update the comment on `Astray`.

A test should build a square whose bottom is off the line, with distance 0 only at the point at x=45, whose stretch to x=30 is on the figure's own line, and ask for enough dots to force some onto the bottom. Every dot that lands there should fall between x=30 and x=45. The "conejo-huerto" scene should then pass the tracing-table check.